The code that writes a call and the code that writes a reply each build the same length-prefixed frame on their own. Both write the payload size and then append the payload. The two copies can drift apart, and the receiver depends on both sides framing the same way. I want one definition of how a payload is framed on the wire. The bytes sent must stay exactly as they are.

Right now encodeCall serialises the operation name and argument into a payload with a QDataStream set to wireVersion. encodeReply does the same for the reply value. Each one then opens a second stream, writes the payload size as a quint32, appends the payload and returns the frame. The framing part is copied word for word in both. That is exactly how a reader and a writer drift apart later, for example if someone changes the prefix width or the stream version in one place only.

I am moving the framing into a single helper, framed, which takes the finished payload and returns the size-prefixed bytes. The two encoders keep their own payload streams, because what goes into the payload really differs between them. Only the shared tail moves. I considered one generic encoder that takes a list of variants, but that would change the payload layout of calls and is more than this needs. The prefix type, the stream version and the append order stay as they are, so the output is byte-identical. A round-trip test should check that both encoders start with a quint32 equal to the length of the rest, and that the decoder still reads calls and replies unchanged.